Year-entry boxes are set up by hand on several screens, each repeating the same settings: bold font, four-character limit, fixed width and digits-only input. The work-summary menu's year box should use the same shared definition, so all year fields stay consistent and future tweaks happen in one place.

Today the work-summary menu builds `m_txtAnno` as a plain `QLineEdit`. It names it txtAnno, sets a bold 12-point font, a max length of 4 and a fixed width of 80, and installs the Digits key filter. The statistics screen builds its year box almost the same way, but at 26 points, 150 wide and centred. I am moving both onto one shared year-field builder that takes the font size, the width and whether to centre. For this screen I pass 12 and 80, and turn centring off, because this box was never centred. I still need to check that the third option really means alignment.

The screen still installs itself as an event filter on the field afterwards. I keep that, because the menu probably watches the box's key or focus events. I do not tie the field to an open button here, since this screen has no such pairing. A test should check that txtAnno keeps its object name, font, width, four-character limit, digit-only input and left alignment.